The picture-rendering tests write their control-pictures/ folder relative to whatever working folder the test runs in, so the images end up somewhere different depending on how the tests are launched. They should always go to one fixed place in the build folder, where a person can find them and look at them.

Today the text view's light-and-dark picture test builds its output path with QDir::current().absoluteFilePath on "control-pictures" and makes it with QDir().mkpath. Several other picture tests repeat the same two lines. The result depends on the working directory. Another support helper runs the test binary as nobody with the working directory set to the temp folder, so under that path the pictures would probably land in temp rather than beside the build.

I don't want to patch each test separately. Instead I'm putting one helper, controlPicturesFolder, into the shared test support. It takes a path fixed at build time from TOVAREL_CONTROL_PICTURES, creates it, and returns it. The build setup has to define that macro, which I still need to confirm. Each test then calls the helper, and those that no longer use QDir stop including it; here that include was only used for the folder. The file comments that say "under the test's working folder" should now say "in the build folder". What to check afterwards: the pictures appear in that folder no matter which working directory the test is started from.